The Options, About and BulkSorter windows are each built with the whole application object, so they depend on all of it. They should receive only what they use: the settings, the home address, and the current main window. The app should keep them updated whenever the main window is opened, replaced or closed. This keeps the dialogs decoupled and reusable.

Today OrvellaApp::options() and about() build Options and About by passing *this, and showFileRenamer() does the same for BulkSorter. Those classes probably reach back into the app for settings, the home page address and mainWindow(). I want to narrow each constructor to what it uses. Options gets settings. About gets homeAddress and emits homePageRequested, which the app connects to openHomePage. BulkSorter gets settings and emits closed, which is wired to fileRenamerClosed. Once the dialogs stop asking the app for the main window, the app has to push it to them. So I'm adding one private helper, mainWindowChanged(), declared in the header. It hands m_main, and for Options also its ButtonLoadThumbs or null, to whichever dialogs exist.

The helper must run at every point where m_main can change. That covers dialog creation, openMainWindow() before Form_Load, and the failure path right after delete w, where the QPointer has already gone null. It also covers closeMainWindow() once m_main is cleared. I'm also moving browsersettings.h under settings/ and regrouping the includes. Tests should check that each dialog sees null after close and after a failed load, and sees the new window after reopening.